On the OpenGL device, a static buffer that the program keeps rewriting, such as a skinned or morphed mesh updated every frame, loses its CPU copy after each draw. Every following write lock then reads the bytes back from the GPU. Such buffers should keep their copy once they are rewritten, so the repeated read-backs stop.

Today DropBufferCopy frees mData for any buffer that is not dynamic, not locked, not already dropped and has no pending dirty range. After that, a Lock calls EnsureCopy, which brings the bytes back from the GL storage, and the next draw with nothing to upload drops them again. That suits a static buffer that is only read now and then. A static buffer written every frame pays a read-back on every lock. Treating every static buffer as dynamic would undo the point of holding static data once. So I tell the two cases apart by what the program does: a lock that is not D3DLOCK_READONLY on a buffer whose copy is already dropped marks it mKeepCopy. From then on DropBufferCopy leaves that buffer alone for good.

The mark has to be set in Lock before EnsureCopy runs, while mCopyDropped still says the copy is gone. Read-only locks must not set it, so the existing behaviour of dropping the copy again after a read lock stays. The comments on DropBufferCopy and on BufferImpl need to say this.

The test should write the vertex buffer twice, with a draw after each write. It should check that the read-back count goes up by exactly one and that the dropped count stays where it was.